Whenever one of the program's real message boxes stands, every button behind it on the main window is disabled, so the whole window greys out and then comes back once the box is answered. Users see the window change under every box, and assistive tools report its controls as unavailable. The window should look exactly as it did while a box stands. The controls should stay enabled, but anything pressed there should be refused: by a tool while the box stands, or by a press made just before the box came. Such a press asks no question and changes nothing.

Today, while a box stands, the gate holds the main window's controls by disabling them. The tests here check exactly that. In aPressBehindABox they expect newProject->isEnabled() to be false behind the help box and AccessibleUser::press to fail. Once the box is answered they expect the button to be enabled again. The quit test and the question-in-its-own-loop test expect the same. So the refusal a tool meets is nothing more than the control being disabled. That disabled state is also what makes the window grey out under every box.

I want to keep the refusal but drop the visible side effect. The box already keeps the mouse and the keyboard away from the window. Only a tool reaching in through accessibility, or a click queued just before the box came, can still get through. The gate can refuse those presses itself at click time, the same way it already refuses a press made before the box stood. The controls then stay enabled and the window looks as it did. I still need a way to ask whether a control sits under a standing box. The tests will use runs::covered for that, which probably comes with controls/ModalStack.h and tracks the stack of standing boxes rather than widget state. Whether that query already exists or has to be added to the gate needs a check.

The obvious alternative the code suggests is to keep setEnabled(false) and only restyle it so it doesn't show. That would still make tools report the controls as unavailable, and it fights the platform's look. Installing a filter on each covered widget is another option I'd rather avoid. The double-click test in the gate's suite now says that nothing puts a filter on the label meanwhile that would hand it the same click again. So the covering should be a state the gate consults, not something attached to every widget.

The edge cases change shape. A tool press behind the box now succeeds as far as accessibility is concerned, because the button is enabled and press returns true. The click does arrive, and the gate must refuse it: no question is asked, m_questionOwner stays null, and FileDescription stays "kept". In aPressBehindABox I first wait for the earlier press to click, reset clicked, then press as a tool and wait for that click too. After both, I confirm that nothing was asked. In the test where a question waits in its own loop, the button that asked is covered yet enabled. A second press must not stack a question, so one box stands afterwards. For Quit, the press before the box is refused and no quit question comes over the box. Once the box is answered the button is no longer covered, and Quit asks over the main window as before.

Alongside the gate itself, the assertions and comments across these tests move from "held" to "covered". In the gate's own suite, the double-click test checks covered-and-enabled while its box stands, and not covered afterwards. The file's header comment should now say that the gate refuses what a tool presses and that the window looks as it did.

The tests should pin down four things. While the box stands, each control reports covered and enabled. A tool press through accessibility succeeds but its click is refused, so no question is asked and the record does not change. A click that was queued before the box stood is refused as well. When the box is answered, covered goes false and the controls act normally again.